When a goal is scored while a robot is getting up, the beam before kick-off handles it badly. A robot whose torso is already upright is beamed at the last moment in the middle of its stand-up, so it plays the rest on its feet and falls again. A robot still lying takes the stand pose in the window's last seconds even when its stand-up would have finished in time. What I want: a robot that will be standing by the last moment finishes its stand-up and is beamed standing; any other fallen robot takes the stand pose first and is then beamed.

Right now `hfsm::beam` only looks at whether the torso is upright. While the move is not `settled_lying`, a robot whose torso is down gets `settle_lying()` once `left <= SETTLE_TIME`. The beam also waits while the robot is fallen, lying or settling, as long as `left > 0`. So a robot that has risen to its crouch counts as not lying. It is never settled and is beamed at the last moment still in its stand-up. The existing test, `ARobotRisenToItsCrouchPlaysTheRestOfItsStandUpAfterTheBeam`, asserts exactly that: `beam.standing_up` true. But the beam sets the torso upright with the joints wherever the stand-up left them, a little above the ground. With the legs folded or stretched, the robot lands off its feet and falls again. And a robot lying early in the window is settled at `SETTLE_TIME` even when its stand-up would have ended well before the last moment.

Torso orientation is the wrong thing to decide on. What matters is whether the robot will be standing again before the beam's last moment. So `NaoMove` needs a `time_to_stand()` that gives the seconds until a robot that is down stands again. It returns 0 when the robot is not down. It returns the whole back stand-up when the torso is down but no fall has been detected yet. Otherwise it returns what the active back or front stand-up has left to play, counting the extra first call that clears the effectors: (total − current + 1) samples when active, total + 1 when not, each times `dt`. In the beam, a robot counts as down if it is `fallen()` or its torso is not upright. It settles only when it is down, not yet settled, `0 < left <= SETTLE_TIME`, and `time_to_stand() > left`. The beam waits while the robot is down and unsettled, or while it is settling, as long as `left > 0`. Past the last moment it is still beamed regardless, so it never plays on from where it lay.

I considered simply widening the lying test to include `fallen()`. That would settle robots that are about to finish getting up, which is the second half of the problem. Comparing the remaining stand-up time against the time left covers both halves. The `left > 0` bound on settling is new. Once the last moment has passed, starting a settle would only delay the beam.

The `settle_lying` comment in the header needs rewording to "down that would not stand again by the last moment". The beam comment needs the same change.

For tests, `NaoMove` should pin `time_to_stand()`: 0 when standing, the whole back stand-up when lying before and just after detection, and the remainder after some cycles. The kick-off test should become a table:
- A robot lying before the goal and upright at 1.2 s does not settle and is beamed around 2.26 s.
- One lying at 1.0 s and upright at 1.6 s does settle and is beamed around 2.72 s.

Neither should be beamed with `standing_up` set.